The Help menu in the main window has Contents and Using Help items that do nothing when chosen, and pressing F1 brings up no help at all. Users who need guidance have no way to reach the help file that ships beside the program. Both menu items should open the help: Contents at the table of contents, Using Help at the page on how to use help. F1 should open the topic for whichever page or dialog is in use.

At present buildMenu adds the Contents1 and UsingHelp1 actions with a null handler, under a comment that the help window comes later. Only About1 is wired up. Nothing in the main window's construction handles F1, and FormShow never tells any help machinery where the help file is, although the constructor already notes that it lives beside the program, in document.programDir. The help viewer itself probably exists by now in a header of its own, so the main window only has to hook into it.

I give TfmWinMain two slots, Contents1Click and UsingHelp1Click, which call applicationHelp with HelpCommand::Contents and HelpCommand::HelpOnHelp. The header needs their declarations. I pass them to add in place of nullptr, the same way About1Click is passed. In the constructor, after the menu, toolbar and status bar are built, I call installHelp(this) so that F1 is handled for the main window and anything under it, and so the help window belongs to this window rather than floating free. In FormShow I set the application help file to the path from helpFilePath(document.programDir). I do this after readSettings and the database load, because programDir is only reliable once the folders have been worked out. Startup also sets a provisional help file name early in WinMain, so help asked for before FormShow still points somewhere sensible.

Edge cases to check: the help file may be missing beside the program, and the viewer should fail gracefully rather than crash. F1 pressed inside a modal dialog should still reach installHelp's handling. A test should confirm that both menu actions now have handlers and open the expected help command, that F1 on a page opens that page's topic, and that the help file path set in FormShow is taken from programDir, not from the start folder.